Two chat benchmarks each build the same timeline setup by hand. That setup is a null logger, an in-memory project repository over a new project, an error banner, and a timeline view model over the default edit command executor with fake media loader and export service. The copies can drift apart, and every new chat benchmark would need a third one. The wanted outcome is one shared bench-support piece that gives both benchmarks the same timeline, with no change to what they measure.

Right now the `ChatColumn` struct in this benchmark, which drives the chat column against a loopback backend, declares its own `logger`, `repository`, `banner` and `timeline` members. It wires them exactly as the `Editor` struct in the other chat benchmark does. Both structs then use `timeline` when they build their `InstructionViewModel`. Because the two blocks are verbatim copies, I want a single support type, `bench::ChatTimeline` in `support/ChatTimeline.h`, that owns those four members in the same order. Both structs can then derive from it. I prefer a base over a helper function that returns the timeline, because `TimelineViewModel` is built over the banner and over an executor that shares the repository. Those have to live alongside it, and a base subobject keeps them alive and constructed before the derived members that need `timeline`. Composition as a named member would also work, but it would force edits to every `timeline` use site, while inheritance leaves names like `timeline` reachable unchanged.

Once the members move out, this file no longer needs `InMemoryProjectRepository`, `DefaultHandlers`, `ErrorBannerViewModel`, `TimelineViewModel`, `FakeExportService` or `FakeMediaLoader` directly. I drop those includes in favour of `ChatTimeline.h`, which has to pull them in itself. `InstructionViewModel` and the rest stay. The new header has to keep the members public, since the benchmarks touch them directly. I also need to check that nothing else in the file refers to `logger` or `repository` in a way that depends on them being declared in the derived struct. Construction order matters: base members initialise before `server`, `folder` and `settings`, which matches the old order. The benchmarks should build and produce comparable timings, because the setup is unchanged.